Picking a unit in the unit combo leaves the Drov editor behind. When the user selects a Drov rack, nothing opens its stream or asks for its current state, so the editor comes up with stale values and no live metering. Switching to another unit does not release the previous unit's link, and editors picked earlier can stay visible. When a snapshot is recalled, the combo entry does not show that the unit has been reset. Selecting a unit should cleanly release the old one, fully connect a Drov unit, and mark recalled entries. The recalled entry must be found by its id, since two entries can share the same text.

Today handleComboChange works out the index, records currentDevice, currentIndex and currentType, picks the matching editor, calls hide(), sizes that editor and makes it visible. It never touches a PacketReader. A Drov unit (type 2) therefore gets no state request and no stream start. A reader left over from the last choice keeps streaming. The other editors are not hidden here either, so one chosen earlier can sit under the new one. handleComboRecalled is an empty stub.

At the top of the change path, once the index has passed its bounds check, I first set the Drov editor's unitList selection, with async notification, so the combo matches the choice. If currentReader is non-null, I call stopAndDeleteReader. That call waits a bounded time, so the stop packet goes out before the reader is freed, which matters when the user switches quickly. After hide() I loop over the five editors and hide every one that is not the chosen editor.

For type 2 I call createReaderThread(index), and only if it produced a reader do I queue a state request and then a stream start through protocol. Then I bound and reset drovEditor. Other types just get their bounds. I finish by passing the current size code, large or small from largeLayout, to drovEditor->handleSizeChange. The new includes for PacketReader, Protocol and RecallRun come with this.

Elsewhere, the Drov editor now has a RecallHost as its owner instead of this component, so it probably should not go through the shared EditorSeam wiring. The new acceleration flag also has to reach it.

For handleComboRecalled I resolve the entry with indexOfItemId, return if it is missing, wrap its text with recall::withResetMark, and write it back by id through setEntryText. Text matching is out, because duplicate names would mark the wrong row.

Tests should check these things: the old reader is stopped before a new one starts; a Drov selection queues the state request before the stream start; only one editor is visible after a switch; and recall marks only the entry with the given id, even when another entry has identical text.